The tray icon menu's ink choices ("Light digits", "Dark digits", "Automatic") and the "Show the &day when it differs" item have no notes for translators. Translators cannot tell what these short strings refer to or what they do, so translations come out vague or wrong. Each needs a brief explanatory note.

In CClockDlg::CreateIconMenu, the ink labels are marked with QT_TR_NOOP inside the kInks table, which maps each label to an ink value. "Automatic" maps to 0. Out of context, "Automatic" or "Dark digits" tells a translator almost nothing. AddShowDayItem calls tr("Show the &day when it differs") with no context either. That string doesn't say that a marker like +1 or −1 appears when the zone's date differs from the user's.

Qt's lupdate picks up "//:" comments placed right before a translatable string and shows them as extra notes. So I add a "//:" note inside the struct declaration, just above the initializer, and one directly above the addAction call. This is simpler than adding a disambiguation argument, which would change the source text key and invalidate existing translations. The strings themselves stay the same. The .ts files probably need regenerating so the notes reach translators. Nothing here changes runtime behaviour, so there is nothing new to test. At most I'd check that lupdate attaches each note to the right message.